In the factors window, the proxy series (10Y level, 10Y − 3M slope and the butterfly) are drawn in light shades of the same hues as their betas. Next to the betas they blur together, so it is hard to tell at a glance which curve is the model and which is the reference. The three plots also take uneven widths in the grid. I want the proxies to read as neutral background behind the betas and the three plots to share the width equally. Days the history does not cover, such as weekends or years before the 3-month or 2-year series begin, must show as gaps, never as invented values.

`DrawBetaWithProxy` builds two series, the proxy and the beta, in that order. The proxy takes its colour from `kLightColours` {9, 12, 10}, the light counterparts of the beta colours in `kColours`. I will replace that table with one grey, `kProxyColour` = 8, for all three factors. Another light shade or a dashed style would still tie each proxy to a hue and compete with the beta. A single grey says clearly that it is reference data. The proxy series is still drawn before the beta, so it sits behind. In `frmFactors` I will give the three grid columns equal stretch so that no plot is squeezed.

The gaps need pinning in a test because the proxies come straight from the rate history. `DieboldLiProxies` for 2010-07-02 should return 3.00, 2.83 and −1.91. For 2010-07-03, a Saturday, all three should be NaN. For 1975-06-30 the level should be 7.96, while slope and curvature are NaN because the short-end series do not exist yet. I compare the present values to 1e-12 and require NaN exactly where no rate is stated. That way a future change cannot quietly fill a gap with zero or carry the last value forward.

On the drawing side, the test should fix how a NaN inside the proxy splits the line. Proxy values {1, NaN, 3, 4} over four month-end dates should give a one-point line for the first value and a two-point segment after the gap, both on layer "proxy". The beta follows as a single four-point line on "slope", so three lines in total, in that order. That order is what keeps the proxy behind the beta. A lone point at the start is the edge case I care about: it must survive as its own line and not be dropped. I also check that the left bound text is still the first date, 2010-01-29.